A password-protected project always encrypts its archives with the traditional ZIP cipher. Users want each project to choose AES-256 or the traditional cipher, set at creation or with `--encryption` on edit. New projects should default to AES-256, and existing projects should keep producing the archives they already do.

Right now `ProjectFields` records only whether a password is used, plus the password and its confirmation. Nothing records which cipher to use, so every backup gets the traditional one. I'll add a small `EncryptionKind` enum with explicit values, 0 for ZipCrypto and 1 for AES-256, because the value goes into the project's "Encryption" key as an integer. The field defaults to `kZipCrypto`, so a project saved before the key existed loads as it always behaved. The wizard then sets AES-256 explicitly for new projects. I won't store the zip writer's `TZipEncryption` directly. It has four values, including AES-128 and AES-192, which the project does not offer, and tying the ini format to that library enum seems wrong. The backup run translates one to the other.

Several other places need to change too:
- The loader must treat any nonzero code as AES-256, so an unknown value from a later version never drops back to the traditional cipher.
- The writer must always emit the key.
- The CLI needs `--encryption` limited to aes256 or zipcrypto, and `show` should print the cipher.

A test should pin down:
- the stored value ("1", then "0" after an edit);
- the `show` text for each cipher;
- that listing each backup shows deflate+AES256 or deflate+ZipCrypto;
- that test and extract succeed with the right password and report a wrong one;
- that an unsupported cipher name is rejected.